The main window tests repeat the same small pieces in several places. Each one looks up the dialog's "Titre" label by hand and rebuilds the expected "Liste des … pour la catégorie sélectionnée" text inline, and the two copies choose between "modalités" and "symptômes" with opposite conditions. Some checks copy a value out of the modal dialog and compare it only after the dialog has closed. The ranking test also records signs and classifies syndromes in two separate calls. The tests should read plainly, state each expectation once, and make each check while the dialog it inspects is still open.

In the tests, the dialog title is read through `dialog->findChild<QLabel *>(QStringLiteral("Titre"))->text()` in three places: the ranking look-ups, the map's keyboard loop, and the category lambda. The expected title is built twice with `QStringLiteral("Liste des %1 pour la catégorie sélectionnée").arg(...)`. The two builds use opposite tests. The map loop picks "modalités" when the current region `inherits("QLabel")`. The category lambda picks "symptômes" when `categorie == 62`. Anyone reading them has to work out that these agree, and a typo in one copy would go unnoticed.

My plan is two static helpers beside `twips`. The first returns a dialog's title label text. The second takes a single bool, true for a map label and false for a picture, and returns the expected list title. A bool fits because the only thing that varies is the word, and both call sites reduce to it. In the map loop that is `inherits("QLabel")`. In the category lambda, category 62 is the symptom list, so the argument becomes `categorie != 62`. I have to get that inversion right: the old code gives "symptômes" only for 62, and the new argument must be false exactly then. I'll add a short comment so the bool's meaning is clear at the call sites.

The second pattern is a local `QString` that gets filled inside the `whileModal` callback and compared afterwards. This happens with `said` in the to-check dialog test and `title` in the map loop. I'd rather put the `QCOMPARE` inside the callback, next to the checks that already live there, such as the disabled `Choix_0` button. A failing `QCOMPARE` returns early from the lambda. That is already true of the existing `QVERIFY` in there, so `whileModal` must already record such a failure and still close the dialog. That needs a look before I rely on it.

In the map loop, the region check has to move to before the key press. The old code read `map->currentRegion()` after the dialog had closed. Opening a dialog with Return or Space should not move the current region, which changes only on the preceding `Key_Right`. So reading it into a `const bool` first gives the same answer, and the callback can capture it.

In `rankingTipsAndLookUps`, the test calls `signes()->setEntries(...)` and then `classerSyndromes()` separately. I'll replace the pair with `setRecordedSigns`, but first I need to confirm that it exists on the window and that it really does both steps, setting the entries and reclassifying. The `QCOMPARE(syndromes->count(), 3)` that follows depends on classification having run. The sign texts and the ids 12 and 13 stay the same, so the ranking expectations don't move. The `QStringLiteral` on the first literal can go, because the other literal already works without it. In the companion list test, the keystrokes are sent as chunks of `QKeySequence` through `QTest::keySequence` rather than by hand-splitting, which is the same kind of tidying.

None of this changes behaviour under test, so the proof is that every test still passes with identical expectations. The title text still matches exactly for both Return and Space on labels and pictures. Category 62 still expects the symptom title and every other category the modality title. The empty to-check dialog still shows "Aucun syndrome n'est classé : relevez d'abord des signes." with `Choix_0` disabled. The ranking test still finds three syndromes.